Pressing "q" while the gridworld display waits for an arrow key calls std::exit on the spot. Destructors never run, callers get no chance to clean up, and tests can only check it with death tests in a forked child. Quitting should instead unwind normally to main and still finish with status 0.

Today getUserAction loops on graphicsUtils::wait_for_keys, maps arrow keys to moves, and on "q" calls graphicsUtils::endProgram(0). That function flushes the streams and calls std::exit, so the stack never unwinds. The close button in graphicsUtils follows the same path through its private CloseRequest and the live wrapper. I am replacing both with a shared ProgramEnd type carrying a status, thrown from the point of the request. Then endProgram and live can go. The quit key just throws ProgramEnd{0}. The catch belongs in main, which returns the status.

The crawler main does this in the other changes, but the gridworld entry point still needs a look so the status really comes out as 0. Game::endByCrash already rethrows ProgramEnd rather than counting it as an agent crash, and any other catch-all on this path needs the same check. The test should become an ordinary ArrowKeys case: hold Left and q, call choose, expect ProgramEnd with status 0 and no move chosen.